Saving several related files today means calling the atomic single-file writer once per file. If the second write fails, say because the disk is full or a directory is unwritable, the first file has already replaced its old version, and the set on disk is half old and half new. Callers need a way to write a group of files so that each one's new contents are fully written and flushed before any target is replaced. A failure during that stage should then leave every target untouched, with no leftover temporaries. The existing single-file call must keep working as it does now.

Right now WriteFileAtomically does everything for one file in a single pass. It builds a hidden ".name.XXXXXX" path next to the target, creates it with mkostemp, writes the contents, fchmods it to 0600, fsyncs and closes it, renames it over the target, and finally fsyncs the containing directory. Any error after mkostemp succeeds, up to and including the rename, unlinks the temporary. The steps are sound for one file. The trouble is that the rename is fused with the write, so a caller doing several files cannot stop before the first rename lands once a later write is going to fail.

I'll split the function into pieces. One helper creates and fills the flushed temporary and hands back its path through an out-parameter. Another does the best-effort directory fsync. A new WriteFilesAtomically takes a span of file/contents pairs in three phases: first write every temporary, stopping at the first error; then rename each into place only if all writes succeeded; then unlink whatever temporaries are still around. Keeping the temp path as an out-parameter that is cleared once renamed (or never created, when mkostemp fails) gives a simple rule: a non-empty path means a file that must be removed. WriteFileAtomically becomes a one-element call, so there is one code path. I considered rolling back earlier renames if a later one fails. That would mean keeping backups of the old targets, and rename rarely fails once the temporary exists on the same file system, so I won't go that far. If a rename partway through does fail, the earlier targets are already replaced. I'll only say the guarantee covers failures during writing. Directory syncs run per file after all renames, which may sync the same directory more than once. That costs a little, and deduplicating paths isn't worth it.

Edge cases: an empty span does nothing and returns success. If mkostemp fails, the path is cleared so nothing is unlinked by mistake. A close failure still leaves the path set, so that file gets cleaned up too. Two entries naming the same target would both be written and the later rename wins. That is probably acceptable, but I'll note it. The header needs the FileContents struct, with a path and a string_view, plus the new declaration and <span>; I'll add <vector> here. Callers that write related files in sequence should move over to the batch call.

Tests should cover these cases: a batch where one target's directory doesn't exist leaves the other targets byte-identical and leaves no ".name.*" files behind. A successful batch updates every file with mode 0600. The single-file wrapper behaves as before. An empty batch succeeds.